The updater caps how large an update feed may be, but the cap only holds when the feed arrives slowly. If a server pushes the body as fast as the network allows, the updater can take in far more than the limit before it reacts. It should stop at the limit however fast data arrives, report "The update feed is larger than an update feed can be.", and drop the connection so the server's sending stalls. An oversized or hostile feed should not be able to make the app download or buffer without bound.

The existing test for an endless feed uses the in-process test server. It waits for `openConnections()` to reach zero and checks that `endlessBytesSent()` stays under 16 times `Updater::kMaxFeedBytes`. That server probably runs on the same event loop as the updater, so it can only write when the updater's thread yields. The reader therefore always keeps pace, and the test passes even if the size check runs late. In real use the network side fills its buffer on its own schedule. Reading the updater code, I suspect it checks the size in a handler that runs after the reply has already buffered more data, perhaps unbounded if the reply's read buffer size is left at the default. I still need to confirm that in the updater itself. The fix probably belongs there: bound what the reply may buffer, check the running total against `kMaxFeedBytes` before accepting more, and abort the reply as soon as the limit is passed.

To catch this, the test needs a server the updater cannot throttle by being busy. I'll write a small `FloodServer` on its own `std::thread` using plain POSIX sockets rather than Qt's, so it shares no event loop with the updater. It binds an ephemeral loopback port and reads `getsockname` to learn the port. It accepts one client with `accept4`, reads the request, and sends a valid HTTP 200 head with `Connection: close` and the start of an `<rss><channel>` body. Then it sends 64 KiB blocks of spaces in a loop until `send` fails, adding each accepted byte count to an atomic `m_sent`. `MSG_NOSIGNAL` matters: when the updater aborts, the next send would otherwise raise SIGPIPE and kill the test binary. `SOCK_CLOEXEC` keeps the descriptors out of any child processes.

Teardown has an edge case. If the updater never connects, `accept4` blocks forever and joining the thread would hang. The destructor therefore calls `shutdown` on the listener first, which makes `accept4` return an error. `serve` then marks itself done and returns, and the join can finish. `m_done` is atomic because the test thread polls it while the server thread sets it.

The assertions pin down two things. First, the check must fail with exactly the oversize error string, not a parse error or a timeout. Second, after the server finishes, which happens only once the connection is closed, the total sent must stay under 32 times `kMaxFeedBytes`. That bound is looser than the existing one on purpose. The kernel's socket buffers on both ends absorb data the application never read, and over loopback with a fast sender that can add up. The claim is that the amount stays bounded, not that it is byte-exact. Waiting up to 20 seconds on `done()` also checks that the updater really closes the socket rather than merely ignoring the data.

The race only shows up when the network thread outruns the reader, which happens now and then, so the test runs three times with a fresh server and updater each run. It resets `driver` each time so errors from an earlier run don't leak into the comparison.